Loading a saved circle fit does not reliably reject two kinds of damaged archive: a cached point distance whose index is one past the last point, and a negative count of points to ignore. Either should fail with a clean SerializationException rather than being accepted, so that a corrupt or hostile file can never produce a fit that indexes past its points.

The existing corruption test checks a version mismatch and a point/used-flag count mismatch ("5 points with 4 used flags"), then flips random bytes for 300 trials. Random damage rarely hits the exact boundary case where a cached distance index equals NumPoints(), which is where a `>` written in place of `>=` would slip through. It also rarely turns numToIgnore negative. So I want targeted corruptions, and the loader probably needs explicit checks for both. I still need to confirm where those checks belong.

To find the fields without hard-coding offsets, I search the saved bytes for known patterns. For the cache, that is the 4-byte index followed by the 8-byte cached distance of the last point, located with rfind. I then set its low byte to NumPoints(). For the ignore count, I first set the distinctive value 0x5A5A5A, find its bytes, and overwrite them with all 0xFF, which gives -1. This assumes a little-endian layout and a point count small enough to fit in one byte, which holds for the sample fit. Both loads must throw SerializationException.